Every dialog learns where its program folder and the kernel's serial-port list live from process-wide testing overrides, which must be set and later reset. A leftover or mistimed override can point one test at another test's folder. Each window should be told these places directly.

Right now the connection tests build CPesavoDlg with only a parent and the prompt object, so the window gets its module directory and tty folder from platform-level state. The benchmark's Scratch sets that state through SetModuleDirectoryForTesting and SetKernelTtyFolderForTesting and clears it in its destructor; the test folder helper probably does something similar. Anything that forgets the reset, or builds windows in a different order, can read SerialComm.ini, Setting.ini or the port list from the wrong folder. I will give the constructor a third argument carrying both places and have each fixture pass its own folder's places, rather than keeping the globals and adding more careful set/reset calls.

In this file, Start() and the ten-thousand-row test that builds its window directly both need the folder's places. The fault, full-table, unit-export, benchmark and prompt tests change the same way. The fault tests build several windows one after another on the same journal, so each must get the same places. The connection tests should keep finding the simulated scale through the SerialComm.ini written into their own folder, with no global override set.